A process started through the Task class can outlive the program that launched it. If that program is killed or crashes, the process stays behind as an orphan. A launcher that waits for its process needs a way to have that process die with it, whatever way the program ends.

Today Task builds a process from its launch path, arguments, environment and optional output and error pipes, and it launches that through posix_spawn. Nothing ties the child's life to ours. If our program is killed with SIGKILL, a long-running child such as the one this task waits on keeps running. posix_spawn gives no hook for asking the kernel to signal the child when its parent dies. So the spawn path has to move to fork and exec, with a child setup step that calls prctl(PR_SET_PDEATHSIG, SIGKILL). That setup step must also do what posix_spawn did for us: redirect the descriptors, reset the signals and report exec errors over a cloexec pipe.

The death signal fires when the launching thread ends, not only when the process does, and the header comment has to say so plainly. The parent may already be gone before prctl takes effect, so the child compares getppid with the recorded parent and exits if they differ. On platforms other than Linux the setting does nothing. In the header I add set_ends_with_launching_thread with a default of false, so existing callers keep their behaviour. The test should fork a program that launches a sleep with the setting on, then kill that program and assert that the sleep ends, either gone or a zombie, which /proc shows.